On some file systems, such as exfat-fuse, rewriting a photo in place while keeping its times does not keep its last write time when only the last write is being restored. The content-change test then reports the program at fault when the fixture itself failed. The helper should keep the last write time, and it should report failure whenever the size or the last write time was not kept.

Right now RewriteInPlaceKeepingTimes pwrites the bytes and then calls futimens with st.st_mtim. For the access time it passes UTIME_OMIT unless BothTimes is set. On exfat-fuse a last write given without an access time next to it is ignored, so the file keeps the mtime the write gave it. futimens still returns 0, so the helper reports success even though the time is wrong.

My fix is to fstat the open descriptor after the write and, when BothTimes is false, pass the access time it reports (the one the write left) instead of UTIME_OMIT. That keeps the "leave atime alone" meaning and still hands the file system a real pair. Setting atime to the old st_atim instead would change what the BothTimes=false case means. Since the file system may still quietly drop the time, I stat the path after close and return true only if st_size and both tv_sec and tv_nsec of st_mtim match what they were before. That makes the return value honest.

The test helper can then return empty bytes on failure, not assert inline. The content-change test should check the size, the last write time and that the bytes changed before asking the program anything, and it should report a failure there as a fixture fault.